When a text written to a standard FST file holds letters that code page 852 lacks (for example Chinese characters in a stand's text or a stand-group text), the export quietly writes "?" in their place. The user gets no notice that data was lost. The export should warn about this once per column of a file, however many rows repeat the value. The warning should name the file, the column, and the first element where it happened, so the user can find and fix the source text. The "?" substitution itself stays as it is.

Today PartBuilder::Build adds each passing column's value through AppendSpecialValue. Somewhere in the FST text conversion, letters that are not in 852 become "?". There is already a counter, FstTextsWithLostCharacters, that goes up when a text loses characters, but nothing reads it around a single value. The loss is therefore invisible. My plan is to read the counter before and after each value in Build. If it has changed, I call a reporting helper that remembers the columns it has already reported, so each column of each file is warned about only once. The warning names the element by its CeleOznaceni, falling back to Name() when that is empty. For the file name, PartBuilder needs to be given it, as an optional constructor argument, and the warning prefix is left off when the argument is empty.

This is better than tracking loss per row, or checking characters again inside Build. The codepage layer already does the detection, and comparing the counter is cheap and matches exactly what was lost. The places that write MAJ.FST and the code-list (číselník) files build their text outside PartBuilder. They need the same counter comparison and the same "reported once" rule, each with its own locator: MAJ_KOD for owners and the row number for code lists. The vorg98/DB paths are a separate route, through textColumns().put, and probably need their own check.

The test should put unsupported letters into two stands' POR_TEXT and two groups' PSK_TEXT. It should then assert that exactly two 852 warnings come out of PP.FST, one per column, and that each names the first element's designation. It should also check that the file still holds "? u cesty", which shows the substitution is unchanged.